Several declarations in the print engine interface and its recording implementation run past the project's line-length limit. Single-line switch cases also break the project's style. Reformat these spots so the code matches the formatter's output without changing behaviour. That way formatter checks pass and future diffs stay clean.

In this header, the protected pure virtual hooks DoWriteFramedText and DoDrawPicture each sit on one long line. Their neighbours, such as DoWriteText and DoMeasureText, already fit. The work is purely about layout. Signatures, parameter order and const-ness stay exactly as they are, so every override of these hooks needs no change. I wrap only the two over-long declarations, with the continuation aligned under the opening parenthesis. I leave the lines that already fit alone rather than reformatting the whole block.

The recording engine's source needs the same treatment, so I handle it alongside. The case labels in CodeName and KindName each get their return moved onto its own line. The long ternaries in Record and LayOut, the SetOutputArea record call and the one-line DoGetMargin body also get wrapped. No test should change, because behaviour is identical. Running the existing suite and the formatter's check mode is the confirmation I need.